The screenshot/doc generator program still uses the old layout. It pulls in FilterListEditor by bare filename, names types through the `flock::` prefix, and refers to the test helper as `importtest::TestFolder`. The filter editor widgets now live under `transfer/ui` in a `transfer::ui` namespace with no top-level `flock` namespace. This program should build against that layout and keep producing the same screenshots.

This program builds an `importer::ui` wizard over a temporary `TestFolder` populated with groups like "Customers" and "Newsletter". It steps through the pages and saves PNGs into an output directory. Right now it includes "FilterListEditor.h" as a bare name and opens `flock::importer::ui`. It also fills the filter page using `flock::transfer::FilterList` and uses `importtest::TestFolder`. The other sources have already moved FilterListEditor and FilterEditorDialog under `transfer/ui/`. They also dropped the `flock` wrapper, so this file no longer matches.

I'll include the editor as "transfer/ui/FilterListEditor.h" and sort it with the other project includes. I'll switch to `using namespace importer::ui` and write `transfer::FilterList`. The test folder helper becomes `importer::testing::TestFolder`, which probably matches a rename in TestFolder.h. I still need to check that header, since it isn't part of what I'm editing. I won't add a compatibility alias for the old names, because that would hide leftover references. The program's behaviour and output file names stay as they are. The check is that it compiles and links and still writes the filter-page screenshot with both filter rules listed.